When the arranger display module is destroyed, arrange objects it created for the host but which the host never destroyed are leaked. These are typically an archive's own tracks and clips. They should be freed together with the module. No object may be deleted twice, including one that a parent node would otherwise delete as its child.

Right now the destructor of CArrangerDisplayModule is defaulted. CreateArrangeObj builds an item, points its m_parent at the view's root, sets its context and hands the host a facet. Only DestroyArrangeObj ever frees one: it removes the facet from the view's top level and calls CGLNode::RemoveFromParent(item, true). Anything the host forgets to destroy outlives the module. I'll add a vector, m_made, in the header. Each item goes into it on creation and is erased in DestroyArrangeObj with std::erase, so m_made always holds exactly the live, host-owned items.

The danger in the destructor is ordering. Items can be children of other items, and a parent may delete its children. If I deleted items one by one, a parent could free a child that is still in m_made. So I detach every item first, calling RemoveTop on its facet and then RemoveFromParent(item, true), mirroring what DestroyArrangeObj does. Only after that do I delete them all. I still need to check that RemoveFromParent really unlinks without deleting, and that the view is still alive at that point. A test should create nested objects, destroy some of them, drop the module, and confirm with a leak checker that there are no double frees or leaks.